Several test files contain an assertion macro written as the unbraced body of a one-line `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check now.

In the boss phase test, the check of `maxHitPoints` against `c.hitPoints` runs only when `c.current` is set. It is written as `if (c.current) EXPECT_EQ(...)` on a single line. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` structure, so a bare `if` wrapping one of them can draw a dangling-else warning. The same pattern also appears in the regular enemy, master, stage script and scenes tests, some of which stream a message after the macro.

The fix is to put braces around each guarded assertion. This makes the nesting explicit and leaves the logic untouched.

I considered two other approaches and rejected both:
- Suppressing the warning with a pragma or a compiler flag would hide real ambiguities elsewhere in the project.
- Folding the condition into the assertion would change what a failure reports.

The streamed messages, such as `c.name` and `boss->frame`, stay attached to the same assertions. No test expectations change. What matters is that every test still passes as before and that the build with warnings enabled no longer flags these spots. Other tests probably use the same form, so a wider search is worthwhile.